When a printer queue is printing a job on the parallel or serial port we want, Open still goes ahead. It moves whatever printers it can to FILE: and opens the device under the running job. It should refuse instead, leave every printer on its own port, and tell the user why it failed. Also, every end of a use (Release, or a Disconnect after a link error closed the port) should give the printers back, so that the next Open holds them again.

Today ReleaseSpoolerPort walks the installed printers on our port and moves each one to FILE: with SetPrinterPort. It records a printer as held on Done and stops on Denied. A Busy answer falls through both checks, so the walk goes on and the port still gets opened under a live job. Reopen calls ReleaseSpoolerPort whenever ReleaseOnOpen is set and then opens the device regardless. Release restores the held printers but never sets ReleaseOnOpen, so the Open after it moves nothing.

I can't reuse ReleaseSpoolerPort's return value, because false already means "already holding" or "not a spooled port kind". So on Busy I set a private jobOnPort_ flag, restore the printers moved so far and stop, leaving later printers untouched. A protected TakePortFromSpooler wraps this for every Open. It clears a new public Cause string, returns true when ReleaseOnOpen is clear, and otherwise returns false with Cause set to a fixed message when the flag is up. Its counterpart GiveBackSpoolerPort sets ReleaseOnOpen and restores any held printers. It serves Disconnect and Release, so each end of a use behaves the same way.

CECP's Release and Reopen switch to the two helpers. The other ports' Open and Disconnect paths probably need the same treatment, and that still needs a look. Tests should pin down the spooler change order a=FILE:, b=FILE:, a=COM2: with c untouched. They should also check that the port stays closed with Cause set and nothing held, that a later Open succeeds with Cause empty, and that a Disconnect on a port already closed by a link error sends nothing yet still gives the printers back.